Several journey test files each define their own temporary folder type for the instance lock and hand-over channel. The copies are nearly identical but drift in names and details. I want one shared definition that every shell journey test uses, so the tests stay consistent and easier to maintain.

Right now the hand-over-while-modal journey has its own hm::LockFolder. The one-file journey has a LockFolder without Channel(), so it builds HandOverNameFor(dir + "/vyn.lock") by hand twice. The held-files journey has a ChannelFolder. Each one makes a mkdtemp folder under /tmp with a different prefix and removes it with remove_all in the destructor. The copies differ only in naming and in one lacking Channel(), so I am putting a single LockFolder in the shared fixture header, next to ShellFixture, and having every test use that one.

The shared version includes <cstdlib>, <filesystem> and HandOverChannel.h, and it qualifies vyn::HandOverNameFor because the header has no using-directive. I am deleting copying so a copied object cannot remove the folder twice. In this file the test drops the hm:: prefix and uses LockFolder as-is. OneFileShell and RunningShell keep their base-class order, so the folder still exists before the fixture uses the channel name. The journeys should pass unchanged; that is the check.